The HTML text escaper scans source text eight bytes at a time for bytes that need escaping. On machines with SSE2 that still leaves speed unused, and the escaper sits in a performance-critical part of the engine's time. It should scan sixteen bytes at a time where SSE2 is available and keep the eight-byte path elsewhere. Its output must stay byte-for-byte what the per-byte rules produce, including at chunk boundaries and near the reservation limit. The tests should cover the new block width.

Today TextEscaper::write handles a chunk of up to kChunk = 8192 input bytes at a time. For each chunk it reserves bytes * 6 + 8 in the writer. Without "&nbsp;", it loads eight bytes, stores them as they are, and runs three byte comparisons to find candidates. If none match it moves on by eight; otherwise it advances to the first candidate and the byte table decides. I want a sixteen-byte SSE2 step in front of that, under __SSE2__, doing the same three comparisons on a 128-bit register. The eight-byte path stays as the fallback and handles tails of eight to fifteen bytes. I keep or_first_, eq_first_ and eq_third_ in registers set up before the loop, because stores into the page may alias the members and force a reload on every block. The nbsp case stays on the byte loop, since spaces stop wide blocks every few bytes.

A sixteen-byte store can write up to sixteen bytes past the last output byte, so the reservation margin grows from 8 to 16. The static_assert against kMaxReserve still needs to hold. The header comment and the WARNING note change to describe sixteen (or eight).

In the tests, random_text now emits plain runs of up to 39 letters, so runs land around sixteen as well as eight. The look-alikes '$', 0x80 and 0xFD stay common. The sizes list gains 31, 32 and 33 to test whole and partial sixteen-byte blocks and the drop to the eight-byte tail. The existing 8191/8192/8193 sizes still exercise the reservation edge. The header comment mentions the sixteen-byte width.